The functions test file is out of step with the project's formatter. Several statements run past the configured line length: the Python deploy helper, the loop over expected body fragments, the Node deploy and its POST call, a few `expect_error` calls and a one-line `for` in the bad-builds test. Running the formatter on the file reflows them, so a format check fails and any unrelated edit drags in noise. The file should match what the formatter produces, with no change to what any test does or checks, so later edits to it stay small and easy to review.

The tests in this file behave correctly. What is wrong is their layout. A handful of statements are written on one long line, and the formatter would break each of them differently. In `deploy_python`, the `deploy` call keeps its file map on the call line. In `PythonFunctionSeesTheCallAndShapesItsReply`, the range-for over JSON fragments puts its braced initializer right after the colon. In the Node echo test, both the `deploy` call and `client_->Post` sit on the assignment line. The `expect_error` calls for malformed JSON and for the 413 case run long too, and so does the single-statement `for` over `words` in the failed-builds test.

I think the cause is that these lines were written or edited without running the formatter. Some other statements in the file, such as the `find_if` call whose continuation lines up under its opening parenthesis, already look formatter-shaped. I could raise the column limit or wrap these spots in format-off markers. Both options would bend the project's rules around one file. The better fix is to run the formatter on this file and accept what it produces. Then the file agrees with the tool that checks it, and the next person who touches it won't get a pile of whitespace changes in their review.

Raw string literals are the one place where reformatting could change meaning. The formatter may only move the `R"(` opener, never the text inside it. In `PlatformRulesAnswerBeforeTheFunctionRuns`, the requirements JSON starts on the same line as the `R"(` token, and its later lines carry their own indentation. After reflow, the first two arguments move up onto the `deploy_python` line and the opener sits under the first argument, but the continuation lines keep their exact bytes. The embedded spaces and newlines are also only JSON whitespace, so the spec parses the same either way. The fragments in the Python reply test and the expected Node body are single-line raw strings that only move as whole tokens, so the substrings being searched for stay byte-identical.

The other spot to check is the unbraced `for` whose body drops to its own line. Its body is still exactly the single `EXPECT_NE ... << found->error_message` statement, so the loop controls the same code as before. The `EXPECT_EQ` that checks for `/tmp/` stays outside the loop, as it should. Everywhere else the formatter only moves line breaks and indentation, so argument order, values and the streamed failure messages do not change.

Nothing outside this file needs to change for this. The harness around the service, the build environment and the dev-service contract tests may be changing for other reasons. None of that is needed here, and this file should not pick up any of their logic. I'll leave the helper signatures, test names and fixture setup as they are.

For verification, no new test is needed, because behaviour does not change. The existing tests should pass exactly as before: deploying Python and Node functions, the platform's 405 and 400 rule answers, the 413 size limit, and the bad-build reporting. Running the formatter again on the result should leave it unchanged, and a format check in CI should report this file as clean.